Checking whether visible link and other annotations sit inside a Link or Annot structure element follows each element's role-map chain again for every annotation. Documents with many annotations whose types share a long or cyclic role-map chain repeat the same work. Each chain should be followed once per inspection.

Today the inspector finds each annotation's structure element through `StructureElementFinder::find`. It then calls the free function `annotation_struct_parent_standard_type(document_, *element, limits_)` to learn the standard type. That call looks up the role map and follows the mapping from scratch every time. Many annotations commonly share a role-mapped type such as a custom "MyLink" name, so the same chain, or a cycle that ends only at the depth limit, is walked once per annotation. The finder already lives for the whole inspection and already caches the parent-tree index, so it is the natural place to remember answers. Adding a cache in the inspector instead would duplicate the role-map lookup.

I'll add a `standard_type(element)` member. It finds the role map once, tracked by `role_map_found_` and `role_map_`, which covers the case where the document has no role map. It also keeps a `std::map` with `std::less<>` for heterogeneous lookup by `string_view`. The map records the answer, including "no standard type", for every name met on the chain, not just the first, so a later annotation that starts midway along the chain hits the cache. The stored `string_view`s must point into document-owned data or static standard names, never into the map's own keys. Both call sites in `AnnotationInspector` switch over to the member. Tests should pin that a chain such as A→B→Link yields "Link" for annotations typed A and B alike, that a cycle gives no standard type, that an element without /S gives none, and that results match the old function.